The element primitives set_add_obj, set_contains_obj and set_discard_obj sit in set_algebra.cpp next to the comparisons and operators, even though they are basic single-element operations that other code also calls. They should move into a source file of their own, and the header comments should say where each group lives.

Right now set_algebra.cpp holds more than its name says. It defines the three element primitives, each a one-line col_run<SetLikeImpl> call into add_, contains_ or discard_ under the set's lock. It also holds set_extend_from, the comparisons, isdisjoint and the set operators. The header files all of these under set_algebra.cpp, split into two comment sections. Because the primitives are the base layer that the algebra is built on, I am giving them a file of their own, set_elements.cpp. Splitting the algebra further would only scatter code that shares helpers in its anonymous namespace. set_extend_from stays with the algebra, since update and the operators share it.

The declarations themselves do not change, so callers only need the header, and they need no edits. In the header I relabel the primitives' section to point at set_elements.cpp. I move the set_algebra.cpp comment above set_extend_from and reword it to cover bulk insertion, comparisons and algebra. The new file still has to be added to the build sources, and I need to check how to do that. It probably also needs the col_run and SetLikeImpl includes. The existing set tests should pass unchanged. A link failure would catch a missing source entry.